The register-block timer decides how many registers the next read asks for using its own hard-coded bounds. It checks whether the address falls in 0–10 or in the measured range, and it always caps at the fixed maximum read block. Other places now describe the read order and block sizes differently. The timer should size each read from the same shared description of the transfer's parts and from the transfer's configured read block size, so all of them agree.

Today Timer6_Timer works out the end of the current range by hand. An address from 0 to 10 ends at kConfigEnd, and an address from kMeasuredFirst to kMeasuredEnd - 1 ends at kMeasuredEnd. The count is then the smaller of kMaxReadBlock and the registers left before that end. The step builder and the reply handlers are moving to a shared transfer order, with parts that have a first, an end and a request kind, and a per-transfer read_block and write_block. So this timer would be the one place still holding its own bounds and its own block size. If the configuration range or the block size ever changed, the timer could ask for a different block than the status steps expect, or run past a part's end.

I'll look up the part of kReadRegisterBlock that contains reg_address and cap the count at the smaller of t.read_block and that part's end minus reg_address. When no part contains the address, countReadRegister keeps its old value, as it does now when end stays -1. A rejected block still asks again from the same reg_address, so the chain reaches the end. Tests should check three things: a config read stops at the config part's end, a measured read honours a smaller read_block, and an address outside every part leaves the count unchanged.